When the running tavlen already serves as many MCP socket connections as it allows, a new connection is closed silently. A `tavlen --mcp` client sees the server end with no explanation. The peer should be told why it was refused, and the forwarder should report that reason and exit with a failure status.

Right now `refuse` in the connections code writes a notice naming the peer process to the application's standard error and then closes the fd. The peer gets nothing: the existing test only checks that `recv` on the over-limit peer returns 0. The forwarder can't tell a refusal from an ordinary end, so the user learns nothing. I want the refused peer sent one line before the close, a JSON-RPC error with a null id, because it answers no request. That keeps it parseable by any MCP client. I'll build that text in one place, a small refusal helper, so the server and the tests agree on it.

The send uses MSG_DONTWAIT and MSG_NOSIGNAL. The line is short and the connection is new, so the send should not block, and a peer that is already gone must not raise SIGPIPE. Whether the line arrives is up to the peer. `mcpTrySocketClient` has to return a status, not a bool, so `serveMcp` can exit with 1. The forwarder prints "MCP: the running tavlen refused this connection: …" to its standard error. The unit test should read everything until EOF and compare it to the refusal line. The integration test should cover forwarders that send nothing, make requests, leave a line unfinished, or pass --vault-path. It should also check that a forwarder is served normally once a slot frees up.